The speech recognizer's header and source don't match the project's formatting style. Some lines run past the column limit, the spacing before trailing comments is inconsistent, and several one-line bodies are crammed together. Reformat this code to the house style so diffs stay clean and future edits don't drag in unrelated whitespace churn. Behaviour must not change.

In the header, the `handle` declaration is a single line that runs past the column limit. The trailing comment on `m_taskStamp` has two spaces before `//` where the rest of the file uses one. The source has the same kinds of problems. The `characterCount` loop body sits on the `while` line, `flag` is a one-line function, an `AppLog::log` concatenation runs long, and the lambda passed to `startTask` is wrapped awkwardly. I'll reformat these to match what the project's formatter produces. That means wrapping at the column limit, one space before trailing comments, function bodies on their own lines with braces, and the `startTask` call broken after the opening parenthesis.

Every edit is whitespace or line-breaking only. No signatures, captures, the stamp check in the lambda, or log text change, so no new tests are needed. The existing tests should still pass and the build should be identical apart from line numbers. I should also check that the formatter config probably covers these files, so later edits don't bring the old style back.